Messages in the Sur-Gard receiver line formats get no meaning at all today. That covers signal, line status, audio, caller ID and the others, and it also covers private messages that carry an SIA block. Receivers also write the Contact ID qualifier as a letter (E, R, P) where the panel sends a digit, and those letters come out unknown. Operators need readable meanings for every message the decoder now recognises.

Right now meaningOf handles Contact ID first. Then, for any kind other than Sia, it returns whatever is in `out` at that point, and for those kinds that is probably still empty. So the new Sur-Gard line kinds get nothing, and so does a Private message, even though Decoded::events() now reads its SIA block. contactIdQualifierMeaning only knows '1', '3' and '6'. A receiver that writes 'E', 'R' or 'P' in the qualifier position gets an empty qualifier meaning, although these letters mean the same thing as the digits.

I'll let Private go through the same SIA event loop as Sia. Every other non-Sia kind gets handed to surGardLineMeaning, which I'll include from sur_gard_meanings.h. I won't add a separate meaning branch for each kind here, because the line kinds belong with their field layouts. The edge case is an empty result. "No event code readable" should stay only for Sia, since a private message may legitimately have no block. The qualifier letters just become extra cases on the existing labels. Tests should pin down the letter qualifiers, a Private message with and without events, and that a Sia message with no readable code still gets the fallback text.